Each directory in a kept tree carries counts of the live files and subdirectories beneath it. Nothing checks that these counts still match a plain recursive listing once some entries have been moved away. That drift could go unnoticed. A randomized test should confirm the counts agree with a hand walk for every directory after moves.

The parameterised suite over random kept trees already compares a walk with a by-hand listing and checks that sums survive moves. It never asks each directory whether the counts returned by EntriesHeld match what ByHand finds below it. My plan is to build a random tree and call MoveSomeAway with a seed offset from the parameter, so it differs from the other tests. Then I walk with KeptWalk in Scope::Directories and run ByHand from each directory.

In the listing ByHand produces, directory entries end in '/'. That lets me split the result into directories and files. The directory itself appears to be counted in that listing, which is why held.directories should equal the directory count minus one. I still need to confirm that ByHand includes the root when passed true. Files are the remaining entries, cast to int64_t to match the type of held.files. Streaming the directory name with each failure shows which node drifted.